Range downloads still expect a libssh file object from the caller's primary session, and each downloader carries its own flow-control window setting that it passes on to every reader. The SFTP reading code now works with plain file handles from an OPEN on a session, with the window belonging to the channel, so this downloader no longer fits. Make split downloads of large, distant files accept the caller's open handle, report read errors with the reader's own error text, and follow the channel's window. Keep the step sizes, progress counts and resume offset callers rely on today.

Today `download` takes an `sftp_file` that the caller opened on the primary session and still closes afterwards. The downloader keeps a `channelWindow`, which defaults to `PipelinedReader::defaultChannelWindow` and can be changed with `setChannelWindow`. It copies that value into the shared range, and every reader it creates gets it. On the helper sessions the implementation opens the file with `sftp_open(..., O_RDONLY, 0)` inside a `PendingRequest`, reads its slices, and closes with `sftp_close`. A failed read is reported from `ssh_get_error` on the session.

`PipelinedReader` is moving to a `const QByteArray &handle` and loses both its window setter and its window constant. From now on the bytes in flight on a channel stay within that channel's own window, `SftpChannel::channelWindow`, which every file on that channel shares. A per-reader or per-downloader window therefore has nothing left to set. I could keep `setChannelWindow` on the downloader as a no-op, or forward it to the channel. The first would be misleading. The second would let one download change flow control for everything else on a session that belongs to the pool. So I drop the member and the setter, and point the `worthSplitting` comment at the channel's window instead. The rule itself stays the same: a size of at least `4 * sliceSteps * stepSize` and an open time of at least 2000 microseconds.

`download` now takes the handle as a byte array, and its comment says the handle is the caller's, still open, and still the caller's to close. The helper sessions send an OPEN through their channel and wait for a Handle reply. If any step fails they simply return, so the other sessions take that share, as a failed `sftp_open` did before. When the slices are done they send CLOSE and forget the reply. In `readSlices`, errors come from `reader->errorText()`. The header's wiring notes change to "time its OPEN" and "a failed read", and `errorText()` stays the way callers learn why a negative result came back. Any caller that used `setChannelWindow`, for example a comparison run with 0, has to be changed, and that still needs a search.

A test should pin down four things. A download from a nonzero `begin` calls the step handler with the same sequence of 131070-byte counts the single reader gives. A file longer than `size` is still read whole, because the last slice reads to the end. A helper whose OPEN fails does not break the result. A read error gives a negative return with a non-empty `errorText()`, and cancelling through the handler sets `cancelled()`.